The conversion wizard still has gaps. It can't bring up the folder-based source picker, the URL source dialog, the item mapping dialog, or the dialog that outputs all items. On the run page, View shows the SQL script but has nothing to show a table destination's rows. These dialogs and the data viewer should be registered so the wizard can reach them and a user can look at converted table data.

RegisterWizardPages fills a set of factory slots on `m` with lambdas that construct each dialog, for example PreviewSummaryDlg, SimpleSummaryDlg and OutputDlg. The SourceSetDlg, OpenUrlDlg, ItemMapDlg and OutputAllDlg slots are never assigned, so the wizard probably falls back to nothing when it needs them. TTableDestDataViewer::SetViewers receives ShowTextFileViewer for the script case and nullptr for the table case, so viewing a table destination has no handler. The fix is to assign each missing slot a lambda in the same style and include the matching headers. SourceSetDlg takes a vector of filter strings and builds a TOpenFolderDlg. OpenUrlDlg takes the source type. The other two take no arguments. For the viewer I'll pass TViewDataForm::ShowTable in place of nullptr. I still need to confirm its signature matches the second parameter SetViewers expects.

A factory lambda per slot fits how every other dialog is wired here, and it keeps the wizard code free of UI dependencies. Constructing the dialogs directly in wizard code would break that layering. A test should check that each of these slots is non-empty after registration. It should also check that View on a table destination opens the data form and no longer does nothing.